On desktops where the session, not Pim, owns global shortcuts, the Preferences window still acts as if Pim registered the keys itself. The "not registered" markers follow Pim's own bindings and grab status, so they say nothing about what the desktop actually assigned. When the desktop gives no keys, nothing tells the user how to bind the capture commands in the desktop's keyboard settings. The window should reflect what the desktop really granted. When it grants nothing, it should explain how to bind "pim area" and "pim full" there, with the desktop's reason available on hover.

Today updateShortcutStatus computes visibility for each of the two shortcut rows from three things: whether Pim has a binding for the name (getShortcut), whether global shortcuts are enabled overall, and whether that name is enabled. That only makes sense when Pim grabs the keys itself. When a desktop service owns the shortcuts, Pim's stored binding is irrelevant. What matters is the desktop service's state and the trigger it reported for each name. The recorders and the welcome window are already being taught to read desktopTrigger. So the status row in Preferences has to read it too, or it will contradict them.

When desktopService() is non-null, I show a row's status only if the service is in State::Bound and desktopTrigger for that name is empty. That means the desktop accepted the session but assigned no keys to this command. In any other state I hide the markers rather than flag both rows. The explanation goes in one guidance label under the shortcut rows instead, since a per-row flag in that case would repeat itself. The guidance text comes from desktopGuidance(), so the welcome window and Preferences share the same wording. I hide the label when that text is empty. Its tooltip carries the service's problem() so the concrete reason is still reachable. With no desktop service, the old three-way condition stays as it is.

The service can change state after the window is open, so updateShortcutStatus must also run on desktopShortcutsDidChange, not only on shortcutByNameDidChange. A test should install a fake desktop service and step it through states. In the initial state, before any change, the guidance stays hidden. Bound with both triggers hides both markers and the guidance. Unavailable shows guidance naming « pim area » and « pim full », with the reason as tooltip. Bound with only captureArea shows the marker on row 1 alone. It should also check that clicking a recorder does not pause shortcuts.